Today the vaultleaf-cli commands write results to stdout and mostly ignore whether the write succeeded. When stdout goes to a full disk or a device that refuses data, `ls`, `tree`, `grep`, `check`, `add`, `lunar`, `--help` and the others can still exit 0 with truncated or missing output. `cat` and `dump` are the only ones that check, and each does it its own way. Every command should treat output that cannot be written in full as an error: exit 1 with a message on stderr, never success. Scripts rely on the exit code to know the output is complete.

Right now the command bodies call std::printf directly for listings, JSON arrays, counts and the Chinese status messages. None of those calls check their return value, and nothing flushes stdout and tests it before the command returns kExitOk. `Cat` is the exception: it does std::fwrite, then std::fflush, and calls Fail with "cannot write the content" if the flush fails. The dump command compares the fwrite count, flushes, and prints its own "cannot write the output" message. So two commands report a write failure, with different wording, and everything else can report success after losing output. A full disk often only shows up at flush time, so an unchecked printf followed by a normal return leaks a success exit.

I want one path for all command output. I'll add a small Output unit with a printf-like Print and a Write for raw bytes, and have every command use them instead of std::printf or fwrite on stdout. The choice is between each call site checking return codes and the output layer owning failure. Checking at each site would mean threading error returns through PrintTree, PrintJson, PrintLines and every lambda, and someone would miss one. Centralising lets `Cat` and dump drop their own checks and just call Write and return. That means a failed write in Print or Write has to lead to exit 1 with a message. I still need to decide whether Write exits on the spot or records a failure that is checked once at the end. Either way the message and the exit code should be the same for every command.

Help and overview text currently goes through PrintOverview and PrintCommandHelp, which take a FILE*. I'll turn those into functions that build strings (OverviewText, CommandHelpText, Indented). Then help on stdout can go through the same Write path, and the no-command usage failure can put the same text on stderr with fputs. stderr stays unchecked, since there is nowhere left to report to. Progress output and diagnostics already go to stderr through fprintf and stay as they are.

While I'm touching these lines I'll also route node captions and grep paths and contexts in the plain-text modes through a Printable helper. A caption holding a tab or newline would otherwise break the tab-separated, one-per-line format. JSON already escapes through JsonString, so it keeps the raw caption. Check's caption column gets the same treatment, and PrintTree falls back to "?" when the node can't be read, same as before.

Edge cases: the binary content from `cat` must pass through Write byte-for-byte, with no format string, so NULs and '%' survive. A command that fails for another reason, such as check finding unreadable nodes, keeps its own exit code. A write failure should not be hidden by an earlier success. Output that fits in the stdio buffer only fails at flush, so the final flush has to be part of the check. That's why the test uses a 70000-byte node, large enough to force writes partway through as well.

The test runs each command with stdout sent to a full device. It covers cat of the big binary node and of the text node, ls and ls --json, tree, grep both ways, check, dump, lunar, --version, --help, help ls, and add. It expects exit 1 and a message on stderr for each. The test harness must not try to read a /dev/ path back as the captured output, so CliRun skips ReadFile for those paths.